Today the command-line parser for vesker ends the process on its own for help, version and every usage error. It exits from deep inside option reading, and it leaves its results in a global settings object that main and the operations read. That makes the parser hard to test and hides where the program can stop. I want parsing to hand back what the command line asks for and what it sets, and main to decide the printing and the exit status. What the user sees should not change.

Right now parse_command_line fills the global run_settings and returns only the attribute arguments. Inside read_options, -h and a bad -j or unknown option call usage, which never returns. -v and --version call print_version, which prints and then calls std::exit after finish_standard_output. So a test can't call the parser on "-h" or a bad job id without losing the process, and main reads run_settings.connection out of a global. I'll have the parser return a CommandLine that holds an outcome (run, help, version, usage_error), its own RunSettings, and the attribute arguments. read_options stops at the first deciding option. Options before it stay applied, and nothing after it is looked at. print_usage and print_version become plain functions that return the status. In main, a switch sends help to print_usage(0), version to print_version, and a usage error to print_usage(1), each through finish_standard_output. Those are the same streams and statuses as today. Connecting still waits until the whole line is accepted.

dispatch_operations now has to take the settings explicitly, and anything else that read run_settings needs a look. Message setup also moves to a shared set_up_messages taking the domain name, as the console program does too. Tests should pin down each outcome for -h, -v, --version, an unparsable -j and an unknown option. They should show that an option before -h is applied and that nothing after it is read, and that a normal run returns the arguments in order without the job id.